Every test rig or fixture builds its own D2XXUnit, ConsoleLog and DeviceConnection, wired by hand and in slightly different member orders. I want the tests to get that bundle from one shared place, so they all wire the link, console and connection the same way the real program does.

Right now this rig declares the driver and dialogs, then a D2XXUnit built from them, a ConsoleLog, the StandInMainWindow, and only after the window a DeviceConnection built from link, console and dialogs. Other fixtures repeat this with the console placed before or after the link. I'm making these fixtures hold a single PedalSession built from the driver and dialogs, and keeping link, console and connection as reference members into it. That way the rest of each fixture's body (bind_window, HotPlug, UpgradeProcedure, EffectCatalogue) keeps compiling unchanged. Rewriting every use site to say session.link would be noisier for no gain.

Member order matters. The session must come after the driver and dialogs, which it takes by reference, and before anything that uses link or connection. Moving the connection ahead of the window changes the layout of these structs. So the structured bindings in the pty test need to be rewritten to the new member order, with the session included. The tests should show that behaviour is unchanged.